Finding the last vehicle in a given lane of a link is done in two places, and the two versions have drifted apart. One rejects out-of-range queue entries and vehicle slots; the other checks only for a slot below 1. Exit-tail decisions and next-link car-following or platoon lookups should always agree on which vehicle is at the back of a lane. One shared definition should serve both.

Here `last_of_lane` walks link l's queue from `ntqu(l)` down to 1. It reads each `big(nbqu + i)` and maps it through `vehid` only when the car index is within 1..kMaxTrips. It returns the first slot within 1..kMaxVehicleSlots whose `vlan(vid, 1)` equals r, or 0 when nothing matches. `exit_tail_stays` uses that result and treats 0 as a clear lane. Another file has `rear_most_in_lane`, which does the same scan but returns a bool with an out parameter. It calls `vehid` on every queue entry without a range check and skips only vids below 1. So the two can disagree on malformed entries, or even read out of bounds.

I'll move a single lookup into a shared model header, `core/model/lane_tail.h`, and call it from both files. It will return the slot, or 0 for an empty lane, as this file already expects. The bool form adds nothing, since 0 is never a valid slot, so the car-following and platoon callers become a plain zero check. The shared version should probably keep this file's guards. Tests should cover an empty lane giving 0 and `exit_tail_stays` then holding. They should also check that the rearmost of several vehicles in the lane wins over earlier ones and over other lanes, and that out-of-range entries are skipped.